The test that checks name lookups in the variable store against a plain scan, over thousands of names, rescans the whole store for every name it looks up. Its cost grows with names times members. It should give the same answers while scanning once.

Today the test in VariablesCollection, FindsWhatAScanFindsAmongThousandsOfNames renames every eleventh member to nameOf(position * 13), which leaves some names shared and others missing. Then, for each i below 3000, it walks the entire store to collect the members named nameOf(i) and compares them with store.Named. That is one full pass of the store per name, so the scan dominates the run, not the lookups it means to check. This matters more now that the name index behind Named is being reworked so a lookup touches a small cache-friendly table and its entries.

I can build the expected answer once: one pass over the store, filing each member under its name in a std::map from name to a vector of ClassVariable pointers. This needs the map header. The pass goes in store order, so each vector stays in position order, which is what Named promises. A name no member has gets an empty vector from operator[], which still matches an empty lookup. The comparison and its "members of" message stay the same, as do the checks on the emptied store. The test should still cover shared names, names that are absent, and position order.